Button glyph rendering is slower than it needs to be. Each time a BitButton builds a glyph image, it clears the transparent-coloured pixels one at a time through per-pixel image calls. Glyph preparation should be faster, and the output must stay pixel-for-pixel the same.

Today glyphImage copies one cell of glyph_ and converts it to Format_ARGB32. It takes the colour of the bottom-left pixel as the transparent key. It then walks every pixel, calling QImage::pixel and setPixel to zero the ones that match the key under sameRgb. Each of those calls does bounds and format checks, which adds up for every glyph. Nearby code that does similar per-pixel work is moving to direct scanline access in the same pass, so this loop should match it.

Because the piece is already ARGB32, each row from scanLine can be read and written as QRgb values directly. The sameRgb comparison stays as it is, and writing 0 stores exactly what setPixel(x, y, 0) would store in that format. I only need to fetch the row pointer once per y. The transparent key can keep coming from piece.pixel. A test should check that a glyph whose key-coloured pixels have varying alpha comes out fully transparent, and that all other pixels are unchanged.